In the options dialog, pressing OK while the language choice cannot be read shows "Failed to get language!" and keeps the dialog open. By then, though, every other edited option has already been written to the session. A refused OK should change nothing, so that a following Cancel really discards the edits.

Right now FrameOptions::OnButtonOkClick first copies each control into the session options: soAlwaysShowLog, soCompressLog, soDeleteLogsAfterDays, soShowAllDrives, soRemoveEmptyFolders, soAutoExportDatabase and the rest. Only after that does it call GetSelectedItemData on language_. If that fails, it shows the message and returns. The dialog stays open, but the session values have already changed, so a Cancel afterwards no longer undoes them. The fix is to read and check the language before assigning anything. Nothing downstream changes, because the later comparison against soLanguage still uses the same local value. A comment in the handler should say why the check comes first, so it does not drift back to the end.

In the test I'll reproduce the failure. I set soLanguage to a value that matches none of the choices and reset the dialog. Then I set ID_SPINCTRL_LOG_DAYS to 9 and press OK. The test expects the failure message, and also that soDeleteLogsAfterDays is still 100. After choosing Russian and pressing OK again, the stored entry 2 should become 9. That shows the edit survives the refusal and is only applied by the OK that succeeds.